Running the unregistration a second time, when nothing is registered any more, still succeeds, but the user is not told that nothing happened. A silent exit reads like a successful removal. The run should say plainly that the program was not registered and nothing was removed, and that the data in the service folder and the admin group are not touched. It should still succeed.

Today `UnregisterServer` deletes the keys below AppID and the program key unconditionally. On a clean system the second run reaches the same deletions and gives no sign that there was nothing to do. My plan is to decide up front whether anything is registered: the AppID key opens, the program key under ClassesRoot opens, or `IsInstalled()` reports the unit. If none of these holds, it says so through `Say` and returns 0. I only word the message about data and group when `env_.installation.serviceFolder` is set, because otherwise there is nothing sensible to name. I keep AppID itself out of this check and out of the deletions, since other programs share it. `Say` now passes its text through `PrintableLogText`, so a folder path with odd characters cannot disturb the terminal.

The test needs some care. The registration has to happen before the report stream is redirected, so I register through a throwaway `ServiceModule(env_)`. Then I point `env_.report` at an `ostringstream` and set the service folder and the `tarvell-admin` group, and only after that build the module that unregisters. The captured output then holds exactly two lines, which the test compares in full. The first is the removal line saying the data and group are kept. The second is the new "was not registered: nothing removed … not touched" line. The test also checks that AppID still exists after both runs, and that the unrelated AppID entry still exists after the first.